Only WAV and BWF files can take a rating today. For MP3, FLAC, M4A, Ogg and Opus the rating is refused, and the note row stays empty even when the file's own tags carry a title, description or keywords. Ratings should save to those formats too, and their own tags should fill the note. Only formats like AIFF should be refused.

Now that MP3, FLAC, M4A, Ogg and Opus keep our tags in their own tag, two user-facing texts in the content module are out of date. `untaggableText` still ends with "(WAV and BWF only)". That is now wrong for those formats, so the suffix should list WAV, BWF, MP3, FLAC, M4A, Ogg and Opus. The kind stays the uppercased extension, and "this file" is still used when there is none. `noteLine` falls back from the system's tags to the iXML note and then to the bext description. If none of those say anything, it returns empty, so an MP3 with only ID3 tags shows nothing.

My plan is to return the bext/iXML text only when it is non-empty. Otherwise the note is built from `analysis.tags`: the title, then " — " and the description (skipped when it equals the title). On separate lines come "Keywords: …" and the vendor label: value pairs joined with " · ". The tests should pin down that the system's tags still win, and that a non-empty bext description still comes first. They should also check a title-only note, the full three-line form, and a note with only a description. The header comments need updating, and so do the naming-action tests, which should switch the refused format to AIFF.